Batched LU decomposition and LU back substitution for orders 3 to 6 spend much of their time moving data. Every object of a lane group is copied in and out one element at a time so that rows can be put into pivot order on the way. These copies cannot use wide vector moves, so they limit throughput on large batches of small matrices. I want these batch paths to move whole objects with the instruction set's block loads and stores. Results, pivot outputs and error behaviour, including which matrices are written when one turns out singular, must stay as they are now.

In `LuDecomp::objects`, `gather` copies each group into the lane block and the kernel factors it. The write-back loop then reads `q[i]` for each lane and copies row i of the block into row `q[i]` of the destination, while setting `p[i]` from the same value. `LuSubst` works the same way in reverse. It fills `x` with `b` already permuted by the lane's pivots, and when `arrA` is set it fills `a` with the factor's rows in pivot order, both element by element, before calling `subst` or `subst_shared`. It writes the result back through `scatter_vectors`.

The permutation is the reason these copies are scalar. As long as the data arrives in the block already permuted, a block load cannot replace the gather. So the permutation has to move into the lane kernels. The shared header will offer `load_group`/`store_group`, backed per instruction set by `group_moves`, with an element mask (`all_of(n*n)`, `all_of(n)`). With those, the driver only moves objects as they are stored. `decomp` then leaves row i of the factorization in row `p[i]` of the block, so `store_group` can write the block straight to `job.d`. The pivot entries from `q` are copied to `job.x` for the `done` leading lanes only, so a singular lane stops output at the same point as before. `subst` gains a `const lane_int<T>* p` argument and takes `b` unpermuted in `x`, solving in place. `subst_shared` gains a `const std::int32_t* p` argument. Its single factor is still rearranged once into pivot order in `shared`, and the pivot entries it needs are in `job.x`. I will update the comment on `LuLanes` to state this contract exactly.

I could keep `gather` and only drop the row permutation in the scalar loops. That would still leave the per-element copies. The formulas in `lu_formula.inc` can index rows through p on registers about as cheaply, and the block move is where the time goes. Because the formulas now run on registers too, `magnitude` leaves this file for the shared header, next to `elem_of`. The lambda in `objects` gets an explicit `-> rukStatus` return type, since the `with_order` branches must agree on one.

For `LuSubst`, the pivots of the padding lanes come from `pivots(lane_object(k, m, l))`, which repeats object 0 past m, matching what `load_group` is meant to do for the padding lanes. Orders outside 3 to 6 no longer go through `by_groups` with a dummy group function; they use the new `each`, which stops at the first failing object. The `scratch_bytes` templates that returned 0 become `static constexpr bool scratch = false`, and the driver side probably needs a look to confirm it reads that form. Masks of up to 36 bits fit `all_of` without hitting its 64-bit case.

The lane kernel source for each instruction set now includes `<immintrin.h>`, probably because the kernels use permute or gather intrinsics for the pivot indexing. Every variant of decomp, subst and subst_shared has to follow the new row contract, or results will silently come out permuted. I also still need to check that `load_group` handles layouts whose objects are not contiguous and falls back correctly where `group_moves` is null.

Tests should compare the grouped path with the one-by-one path for orders 3 to 6 in both precisions. They should cover factors and pivot arrays for decomposition, and solutions for back substitution with per-object factors and with one shared factor. Counts should not be multiples of `kGroup`, so the tail lanes are exercised. A singular matrix in the middle of a group must write exactly the lanes before it. Strided and pointer layouts should be included to exercise the fallback. Matrices that need real row exchanges make sure the pivot handling inside the kernels is actually tested.